The layout editor (frmSetting) can open larger than the screen. If the user saved its size on a bigger monitor, say 1600 x 1000, and then opens it on a 1280 x 800 screen, the restored size overrides the screen fit. The title bar, close box or edges can end up outside the free area. Even at a fitting size, the version label and the reserve's ◀/▶ buttons sit far to the right and drop out of view on a small screen. The editor should always open whole within the free area, with the grid scrolling. Its commands and reserve navigation should be visible on first opening. It should also show which reserve entries are currently shown out of how many.

Today the constructor works out a wanted size: at least the design size, and large enough for the control area plus the scroll area's frame and scroll bar. It then clamps that to the screen's available geometry less a fixed 16 by 48 pixels as a rough allowance for the frame and title bar. The comment says a size the user gave is restored over this. That is the cause: the clamp only covers the first sizing, and a stored 1413 x 952 placed at 90, 20 replaces it unbounded. The 16/48 guess is also not the real frame, so even the first sizing can be off under some window manager.

The bounding belongs with the placement code, not in this one form. Rtn_RestoreWindow now fits the window to the free area itself, using the actual frame margins from plat::FrameMargins. It bounds a resizable window's size to that room and keeps a fixed-size form as it is, scrolled. With that in place, the constructor's own clamp is redundant and slightly wrong. So I drop it, along with the QScreen include, and just resize to wantWidth by wantHeight. The comment should say the placement keeps the window within the screen's free area, and that a restored size is held within the screen too. Keeping both clamps would be tempting, but two differing frame estimates could disagree by a few pixels, and the tests compare sizes exactly.

The second problem is layout inside picReserveW. lblVersion sits at x 660 beside the command buttons. cmdProcess[1] and cmdProcess[2] sit at 600 and 660 on the heading row. On a narrow window these fall past the visible part of the scroll area. I move the version label under カルテ番号変更 (cmdProcess[3] spans 500 to 640), to 500, 82. I bring the scroll buttons in to 160 and 408 and narrow them to 40 wide. Between them goes a centred label, lblReserveView, 200 wide. It says which reserve entries are in view and how many there are, with a tooltip explaining that. This keeps everything in the area's left part, next to the 予備 heading, which any reasonable window width still shows.

The label needs updating wherever the shown range changes. That is after Rtn_LoadEditorLayout finishes its Refresh, and at the end of Rtn_ScrollReserve after the visible buttons are redrawn. I put this in a small ShowReserveView. It passes mLayout->reserveFirstShown(), the visible count (kReserveVisibleLast - kReserveFirst + 1) and mLayout->reserveCount() to a formatting helper in the setting namespace. That helper lives outside this file so it can be tested without a window. The header needs the new member and the declaration.

On edge cases: Rtn_ScrollReserve has an error-rollback path. Calling ShowReserveView after the loop means the label reflects whatever state the layout ends in, even after a rollback. A layout with fewer reserves than the visible count should still read sensibly; the helper has to handle that. I'm not changing the order in which restore runs relative to the constructor's resize.

A test should pin down the whole scenario under a real window manager. It stores 1413 x 952 at 90, 20 as twips and opens frmSetting on a smaller screen. The frame geometry must lie within plat::FreeArea. The inner size must equal the stored size bounded to the free area less the frame margins. It should also map the scroll area's viewport into the window and check that optOption_0 and optOption_2, every cmdProcess, lblReserveView and lblVersion lie inside what is seen. A placement-level test should also check that an oversized stored size shrinks to the area, and that a fitting one is kept.